The preset's name and its file path are stored and updated separately. If the host saves the plugin state on another thread while a preset is being loaded, saved or reset to init, the saved state can pair one preset's name with a different preset's path, so a restored session points at the wrong file. Name and path should always change and be read together. Separately, the MIDI-learn right-click menu should open for the control that was clicked, without guessing the button from the live mouse state.

Today the editor changes the preset identity in two steps. initializeAllParamValues calls setPresetName ("init*") and then setCurrentPresetPath ({}). writePresetFile saves the old name and path, sets each one, and restores each one on failure. loadPreset is worse: applyStateXml sets the name and whatever path the file recorded, and only afterwards does setCurrentPresetPath put in the file's real location. The processor's buildStateXml reads the name and the path with two separate getters. A host thread building a state between any two of these calls records a mismatched pair.

The handler gains a lock-guarded setPreset and getPreset that set and read both fields as one unit. The editor should use them wherever both change. For loadPreset, calling setPreset after applyStateXml would still leave a window after applyState has set the file's stale path. So I write the file's full path into the element's curPresetPath attribute before applying it. Then applyState's single setPreset call installs the correct name and path at once, and the later separate call can go. writePresetFile keeps the whole old pair from getPreset and restores it with one call if writeXml fails.

The learn-mode path changes with the new handler API. The click catcher already intercepts right presses in learn mode before they reach the controls. Its callback should hand openLearnMenu the control under the click plus the editor bounds, not a MouseEvent. handleMouseDown loses its bounds argument because it no longer opens the menu; it probably only sees the non-right presses that reach mouseDown. The comment in mouseDown still describes this accurately. I should check that no other caller still passes a MouseEvent to openLearnMenu or bounds to handleMouseDown.

Tests should check several things. After loadPreset, getPreset returns the name the file recorded with the file's full path, even when the file holds a different curPresetPath. A failed writePresetFile leaves the earlier pair unchanged. Reset gives "init*" with an empty path. For learn mode, a left press reaches the control and shows no menu. openLearnMenu on a control or one of its parts shows the menu for the right parameter id, using the editor's local bounds.